With follow mode on against a very large event store, the observe view can stop answering keys. A reload that takes longer than the follow interval leaves the next tick already due, so reloads run back to back. Keys should still be served between reloads, however slow the store is.

Today the kFollow case sets follow_due before the reaction runs, to the later of follow_due + kFollowInterval and now. When reload_runs and load_selected_run together take longer than the interval, that deadline has already passed by the time they return. The loop then wakes straight into another reload and never waits for input. kForkTick has the same pattern around refresh_fork_progress. Skipping missed ticks does not help, because the lateness comes from the reaction itself. I will compute each deadline after the work finishes, as now plus the interval. That guarantees a full interval of idle time in which keys are read. The trade-off is drift: ticks become interval-after-completion rather than a fixed cadence, which is fine for polling.

Separately, load_selected_run rereads the whole stream every follow tick. It should read only the events appended after the last sequence, but only when the same stream is loaded and the sequences have no gaps, and otherwise fall back to a full read. A test should reload one run after an append. It should check that the events are not duplicated and run 1..n in order, that the selection moves to the last event, that expanded is cleared, and that the graph status updates.